The JWB page under Advanced scanning settings is still an empty placeholder. Users cannot see or edit the scanner's code-reconstruction and scan-filtering settings there. These are the JWB tuning values, the minimum and maximum bar/space widths for each of the four lasers, the minimum number of transitions, skip scans, the transmit QQ limits and the sampling frequency. The page should show these values as the scanner reports them, respect what each scanner revision and model supports, and save back only what the user actually changed. Simply opening and leaving the page must not alter the parameter set.

Right now frmJwb is a PlaceholderPage built with the name "frmJwb", the caption "JWB", and UnloadPolicy::IgnoreResult. It has no controls, binds no parameters and loads or saves nothing. I want to turn it into a real PageForm, like the other scanning pages, with a proper load and save. I'll keep IgnoreResult as the unload policy and report that the page has a load step.

Most fields map one-to-one onto parameters, so I'll use the binding helpers and not hand-written load and save code. That covers the JWBENABLE and JWBRECOVER checkboxes, JWBMINBARn and JWBMAXBARn for lasers 1 to 4, JWBMINTRANS, and the JWB tuning and QQ boxes. The bindings already handle "shown, so save only if changed". Doing the same by hand for around twenty boxes would be easy to get wrong. The width boxes become control arrays indexed 1 to 4, with element 0 unused, so the names line up with the laser numbers. Typing is limited to five characters per box, and to four in the search box.

Three values need more than a plain binding. First, skip scans: the label and the box are shown only from revision 15. The box is disabled for model X, but its binding still saves while disabled, and the BindWhen condition is revision at least 15. Second, the sampling frequency: from revision 40 the radio buttons reflect SCANFPGACLK, where "100" selects Enhanced and anything else selects Standard. Below revision 40 the group is disabled and fixed on Standard, and nothing is marked as loaded. On save I write "100" or "80" only if the choice differs from what was loaded. Third, the search value: it uses a vertical scroll bar with range 0 to 12 and a read-only text box. I'll rely on the mapping helpers from the scanning rules header, SearchPosition, SearchText and SearchToStore, rather than putting the arithmetic into this page.

The search value has several edge cases. If the stored JWBSEARCH text doesn't map to a position, the box keeps showing the raw stored text, the load reports failure, and nothing is marked as loaded, so the page won't overwrite it. If the user then moves the scroll bar, that position takes over. I set the shown flag and a position of -1 so that save will always store it. While load sets the slider itself, a guard flag stops the change handler from treating that move as user input. Save stores the search only when the slider differs from the loaded position. If the text can't be converted back, save returns false.

The revision comes from the leading number of SCANARMREV and is read again at save time, so the clock check uses the current revision and not a cached one. The header needs the control members, the load and save overrides and the state flags. A reset hook calling Reset() is also worth adding, since other pages probably expose the same thing.

A test should follow the pattern of the tracking page. For sets at several revisions (below 15, between 15 and 40, and 40 and above), showing the page, leaving it, reloading and saving should change no parameter names, and the same should hold for defaults. It should also check the odd cases: an unmappable search value leaves the stored text alone unless the slider moves, SCANFPGACLK is untouched below revision 40, the skip-scan widgets are hidden below revision 15, and the skip-scan box is disabled for model X.